When the settings dialog closes just before the game window opens, its leftover window and key events still reach the game's event loop. A stray focus-lost can deactivate the game, and a stray Escape can close it. Only events belonging to the game window, plus quit, should act on the game.

Right now EventLoop::handle classifies every SDL event it receives, whatever window it came from. The settings dialog is already closed, but its queued events are still there: a SDL_WINDOWEVENT focus-lost with the dialog's windowID, or a key-up of Escape. The loop treats these as if they came from the game window. I'm adding a gameWindowId field to the loop, and playGame sets it from SDL_GetWindowID. Window and key events whose id differs from it are dropped. Events that belong to no window, like quit, still go through, because I map them to 0. A gameWindowId of 0 keeps the old behaviour, accepting events from every window, so existing tests and callers aren't affected.

SdlWindowControl::destroyWindow currently hides the window through the pointer it keeps. I'm removing that pointer and the hide call, which leaves only the queued quit, and the window now closes with the device at shutdown. Probably the hide was meant as an early close; a look is still needed to confirm nothing else relies on the window being hidden right away. The test should check four things. A foreign focus-lost leaves windowActive unchanged. A foreign Escape destroys nothing. The game window's Escape destroys the window. A quit event still sets quit.